At high sample rates the loop finder becomes very slow, and with large enough windows it can break outright. Snapping the user's loop points tries every pair of nearby sample positions. The "seam as it plays" check for loops spanning nearly the whole recording compares sample by sample across two seconds at each end. The correlation search's block size is fixed, so its step between blocks shrinks as the comparison window grows with the rate. Loop finding should stay fast and correct at any sample rate, and its results at ordinary rates should not change noticeably.

Three places in the loop search have costs that grow with the sample rate faster than the audio does. `snap_loop` runs `correlation` over every pair (pa, pb) within the snapping distance `s` of a and b. That is roughly (2s+1)² pairs, each costing O(w), and both `s` and `w` are set in milliseconds, so they scale with the rate. `played_seam_correlation` builds the 2w-sample seam and recomputes a dot product and an energy sum for every offset within `reach` of each end, which is O(reach·w) with both terms scaling. `SeamSearch` uses a fixed `kFftSize` for its blocks and steps by `kFftSize - 2w + 1`. As `w` grows the step shrinks toward one and the block count explodes, and once 2w passes the block size the step is no longer positive at all.

For the search itself, the fix the code points to is to let the block size follow the window. I'll pick `kFftSize` or the next power of two that holds four compared windows, at least 8w samples. Then the hop, size − 2w + 1, is always more than three quarters of a block. Everything that assumed `kFftSize` has to follow the FFT's actual size. That covers the frame buffer's length, the loop that fills each frame, and the division that undoes the unnormalised inverse transform in the NCC. Missing the last one would quietly scale every correlation wrong.

For the played seam, the matching is a plain template search, so I'll use the FFT-based `best_match`, which takes the pattern, the `EnergyTable` and a range of start offsets. That means passing the energy table into `played_seam_correlation` from `evaluate_loop`, which already holds one. I'll call it once for [0, reach] and once for [n − 2w − reach, n], and let `best_match` clamp the upper end to n − m and the lower end to 0. This drops the old `n < 2 * w` guard: with too short a recording the range is empty and `best_match` returns 0. The two ranges can overlap on a short recording. The old code carefully avoided that, but taking the max of both makes the overlap harmless. I'll keep the early return when the loop is shorter than the seam.

For snapping, I can't use an FFT, because the correlation normalises both sides around a and b. Instead I'll move the double loop into `best_pair`, with a step. The first pass runs over a coarse grid of about `s / kSnapGrid` samples. A second pass then goes sample by sample within one grid step of the best grid point, clamped to the original bounds. When `s` is small the grid is 1 and the second pass is skipped, so low-rate results are exactly what they were. At high rates a sharp optimum between grid points could in principle be missed. The refinement window of ±grid makes that unlikely for smooth audio, and I accept it for the speed. `best_pair` keeps a < b via `max(bs.from, pa + 1)` and keeps the `1e-12` tie rule, so the first best pair still wins.

While I'm in `evaluate_loop`, its inline score formula duplicates `PairScorer::score`. Both should call the shared `seam_score` so they can't drift apart.

Tests should check three things. At a low rate, snapping should match the old brute-force choice. At a high rate, a recording with a known loop should be found in reasonable time and the snapped points should land on the true ones. The FFT played-seam value should agree with a direct normalised correlation within float tolerance, including for a recording shorter than the seam, where it should give 0. A search whose window exceeds a quarter of `kFftSize` should finish and give the same candidates as at lower rates.